The viewer now ends with the exit code its README promises: 0 when its window stayed open until the host's user closed it, 1 for a bad command line, 2 for a failed transfer, and 3 when the host never came or fell silent. The fuzz bench's model of the viewer protocol does not predict an exit code, so the bench cannot check that the real viewer returns the right one for each way a run ends. The model should state the expected code for every ending, so that a wrong code shows up as a mismatch.

Every way the viewer model ends in failure goes through Fail. Fail moves the state to Ended, marks the window as not staying open, and records the last log line and whether it is a prefix. Stall, Close, Refused and No_Client all use it, and so does each malformed message: one longer than Message_Limit, a flag that is not one byte, a value that is not four bytes, a negative line, and a negative or out-of-range column. The Outcome carries no exit code, so the bench has nothing to compare against the viewer process's real exit status.

I am giving Fail a required exit code parameter and setting the new Outcome field from it. I put the parameter before the defaulted Reaction, so every call site has to choose a code and none can quietly fall back to a default. The other option is to work the code out afterwards from Last_Message, for example by treating "TIMEOUT" as 3. That is fragile. Close logs the bare "WINDOWS.PIPE." prefix, and what matters is why the run ended, which each call site already knows.

Each path maps to a code as follows. A refusal means the viewer rejected its arguments, so Refused gives Bad_Command_Line. No_Client, and a Stall while still in Title or File_Or_End, mean the host never came or went silent before any group, so both give No_Host. Close gives Transfer_Failed, because its comment already treats a broken pipe as a vanished host partway through a transfer. Every protocol violation also gives Transfer_Failed, and that includes the range and index errors that acknowledge first and then fail. A Stall inside a group still goes to Finish(true) and does not set a code, so the run keeps the Outcome default of 0, which matches a window that stays open. I should still check that Finish does not need to set the code itself. Refused giving 1 should agree with how the viewer picks 1 or 2 after a termination, based on whether the arguments were accepted.

At the same time I am changing Exception_Prefix from a string_view to an inline const std::string. Adding a string_view to a string literal does not compile here, which is why every caller wraps the prefix in std::string(...). With a real string, the prefix plus the literal builds the message directly, and the call sites become shorter. The change of type has to happen in the header next to the constants and the field. The Batch_Model's Broken, Stall and Close also need codes. Broken keeps the window open but still reports a failed transfer once the user closes it, so it should be Transfer_Failed, not 0.

The header comment should describe the codes in the README's own words. The numeric constants should live in the model's header so the bench does not depend on the viewer's own enumeration. The bench's comparison step probably needs to start checking the process's exit status against Outcome's new field; I need to look at where outcomes are compared.

A test should pin down that a refused command line gives 1 and that a missing or silent host before the first group gives 3. It should check that a pipe closed mid-transfer and each malformed message give 2, including the acknowledge-then-fail range and index cases. It should also check that a stall inside a group and a clean end leave the code at 0, in both the viewer model and the batch model.